After projects are read at startup, the process keeps a large amount of memory it never gives back. The memory grows with the largest project document that was parsed. Reading should leave no such lasting cost once it finishes, and the parallel speed of reading should stay as it is.

Right now `AppState::readProjects` maps `readOne` over `names` with `QtConcurrent::blockingMapped`, and that runs on the global thread pool. Each worker thread probably ends up holding a parser, likely thread-local, whose buffers grow to fit the largest document that thread has read. Those buffers live as long as the thread does. Global pool threads sit idle for a while and are then reused for other work, so the memory stays alive long after reading is done. Clearing each parser after every document would cost reallocations on every read and would need changes inside the parser.

So I give the map its own local `QThreadPool`, scoped to a block. When the block ends, the pool's destructor waits for its threads and destroys them, and each thread's parser goes with it. The results are moved out into `read` before that happens. Nothing else has to change. A test should check that every project still reads correctly, including when `readOne` returns nullptr, and that memory drops after reading.